Each data task allocates a full timer object for its timeout, parented to the task, and wires up a signal connection for it. With many requests in flight, that costs an extra QObject and a connection per request. The timeout should keep working exactly as it does now, without the per-request object.

Right now DataTask::resume creates a QTimer child, sets it single-shot and connects its timeout to a lambda. The lambda sets m_timedOut and aborts m_reply if it is still alive. Then it starts the timer at the request's timeoutInterval in milliseconds, with a floor of 0.001 s. DataTask::finish stops the timer if it exists. I'll replace the QTimer pointer with a QBasicTimer member, which holds only a timer id, and start it on this. The work moves into an overridden timerEvent. It checks that the event's id matches m_timeout and passes any other id to QObject::timerEvent. It then stops the timer itself, because QBasicTimer repeats, and only then sets m_timedOut and aborts the reply. A QTimer::singleShot call would also avoid the field, but it could not be stopped in finish.

Edge cases: finish calls stop unconditionally, which is harmless on a timer that never started. Stopping inside timerEvent before aborting means a reply whose abort leads into finish does not fire again. The header now declares the override and includes QBasicTimer, and the implementation includes QTimerEvent instead of QTimer. Tests should cover a short timeoutInterval that aborts and reports the timeout, and a fast reply that completes with no late abort.